Pasting or dropping text that holds line breaks into the chat input sends every whole line to the server at once, with no warning. A stray Ctrl+V or a drag can flood a channel. The pasted lines also skip what a typed line gets: they go out public even when a recipient is set, unwrapped, and with an unprotected line start. Before anything goes out, a paste with line breaks should ask for confirmation, showing the line count and a short preview, unless the user turns the question off in the options. Confirmed lines should go out exactly like typed ones.

Today `pasteText` splits the text on CR LF, a lone CR and a lone LF, and glues every non-empty line into one string, each line ending in "\r". It hands that string to `sendTo` on `m_sessions.currentSocket()`. The unfinished rest after the last break goes to `m_helpers.insertAtCaret`. So a paste goes raw onto the wire. There is no whisper prefix for a recipient, no wrapping to the server's width, and no protection for a line beginning with "+" or "|". Nothing asks first.

I keep the splitting loop, but it will collect string_views into a vector instead of building one string. Sending then goes through `m_sender.sendInputLine(line, false, LineOrigin::Pasted)`, one call per line. That is the typed-line road, so whisper, wrapping and the protected start come for free. Passing the pasted origin lets the sender skip the art font, which only applies to typed lines. If a line is kept back, for example a whisper that cannot go, I stop, because the lines after it were meant for the same place. I could instead patch the raw send with a whisper prefix and wrapping, but that would copy the sender's rules and they would drift apart.

The question is built by a static `pasteQuestion(lines, preview = 3)` so a test can check its text directly. It says "eine Zeile" for a single line and gives the count otherwise. It previews up to `preview` lines, indented, each capped at 60 characters with "..." added when longer. It adds "    ..." when there are more lines than the preview. The singular and plural wording of the final question follows the count. The box uses a new `MessageBoxStyle::SendCancel`, and only `MessageBoxAnswer::Ok` sends. Its default should be Cancel so that Return, Escape and the close box never send; that needs checking in the Qt desktop.

Edge cases come from the nested loop the message box runs. The text may be a view into the clipboard or a drop buffer, so I copy the lines into owned strings before asking, and copy the rest into a std::string before the box opens. Sessions may change while the box is up, which is why each line looks up its session when it is sent rather than capturing a socket now. If the user cancels I return before inserting the rest, so the input line stays untouched. Text without any line break never asks. When `m_options.confirmMultilinePaste` is off, the lines go straight to the same sending path.

Other changes: the constructor takes a `const Options&` stored as `m_options`, and its callers must pass it. The header needs <string> and <vector>, and its comment on `pasteText` should describe the question and the new road. Tests should pin the exact question text with four lines and a rest, check that cancelling sends nothing and keeps the input, and check the single-line wording with the cut preview. They should cover whisper, protected start, no art font and wrapping on confirmed pastes, the option turned off, and stopping after a kept-back line.